Recent folders whose names are not valid UTF-8 do not come back intact. The recent-folders dialog passes folder names around as Qt text and only converts to bytes when storing them. A recent folder should reopen exactly as it was chosen, whatever bytes its name contains.

Today frmRecent::UpdateRecentFolders takes a QString and rebuilds the list from each list item's text. It writes every entry to the registry through a local ToBytes helper built on QFile::encodeName. RestoreRecentFolders reads the entries back through FromBytes, and the duplicate check compares QStrings. A name that does not decode cleanly can come back as different bytes, so the stored path and the one later opened may not match the real folder. I am changing the public signature to take a std::string of raw bytes. Items will keep their bytes through NameItem and ItemName from the new names.h, so the duplicate test and the 20-entry cap (kMaxRecentFolders) work on bytes, not display text.

Storage moves behind StoredSettings::ReadRecentFolders, WriteRecentFolders and ClearRecentFolders. The list shown in the dialog comes from one private ShowList helper, so restore and update fill it the same way. Every caller of UpdateRecentFolders probably passes a QString today and will need to pass the byte path instead. A test should pin down that a non-UTF-8 folder name round-trips unchanged, that moving an existing entry to the head leaves no duplicate, and that the list stops at the cap.